On the add and edit sale-demand forms, the field values in the stacked blocks (the description block, the values block, the terms block) start at different left edges. Each block sizes its caption column on its own. The values should line up on one left edge so the form reads cleanly.

Today the description block, the values layout and the terms block are separate layouts. Some are grids and some are probably form layouts, and each one sizes its own caption column from its own widest label. Stacked one above another, their value columns start wherever each layout's captions happen to end, so the edges are ragged. I want one shared helper that both FormCreate methods call once all three layouts exist. It takes the widest caption across every layout, then gives that width to each layout. A QGridLayout gets it through setColumnMinimumWidth on column 0. QFormLayout has no column-width setting, so there the minimum width goes on each label widget in the LabelRole. Empty cells are skipped, and in a form layout caption items that are not widgets get no minimum width, though they still count toward the widest.

The helper's declaration lives in this header, so it needs a forward declaration of QLayout. A test on each form should map lbNameGood and each value control (lbLocation, edDemandValue, edPrice, the delivery combos, lbUslOpl, and lbDeliveryCondition on the edit form) into form coordinates and expect the same x for all of them. The edit form test first calls Open.